The editor fuzz harness builds its own temporary folder, and it is the only fuzz target for the editor. It goes deep but runs slowly. We want faster targets for the file readers and for showing one record, with one shared way of making scratch folders.

Today LLVMFuzzerInitialize makes a QTemporaryDir under QDir::tempPath() with the pattern "fuzz_editor_XXXXXX" and keeps it in the global folder. Each run writes the cut-up input into that folder as the reference and data files and drives the whole form. That reaches deep code paths but is slow, so the readers and the display of one record get few executions. I plan to add narrower harnesses (fuzz_editor_files, fuzz_editor_side_files, fuzz_editor_record). They also need a scratch folder, and copying the QTemporaryDir setup into each one invites drift.

So I am moving folder creation into a shared tests/fuzz/scratch_folder.h with newScratchFolder(prefix). The global stays a QTemporaryDir*, so the helper probably returns one, and this file no longer needs QDir or QTemporaryDir directly. I need to check that the header brings in QTemporaryDir. The prefix stays "fuzz_editor". I am also updating the header comment to send readers to the fast targets. A check should confirm the folder is valid and the harness still finds its files there.